Today the log window only tells apart info, success, response and error lines. Events that deserve attention but are not failures, like a re-sent block or a receiver still waiting, get lost among plain info lines. Such lines should appear in a separate, noticeable colour.

Right now Dialog::setupConnections routes the worker's logMessage signal to onWorkerLog and routes errorOccurred straight to logMessage with the Error level. Nothing from the worker can reach the log at an in-between level. So a retried block or a receiver that is still waiting looks like normal progress. Reporting those as errors would be wrong, because the transfer may still succeed. I will give the worker a separate warning signal and helper, add a Warning level to the Dialog enum with an orange entry in levelColor, and connect the new signal here.

For the connection I use a lambda that calls queueLogMessage with Warning. I do not copy the errorOccurred lambda, which calls logMessage directly. Warnings like retries can come in bursts during a transfer, like ordinary worker log lines, so they probably belong on the same queued path that onWorkerLog probably uses. That path, and how it flushes, still needs a check. A test should emit logWarning and check that the line lands in the log in the warning colour, and that info and error lines keep their colours.